The register dump command builds its default table columns by splicing named constants together through a compile-time text macro. That hides the real record name and column list from anyone reading or searching the code. The defaults should read as plain text, with no dependency on that macro.

Today the NicRegisterDump constructor sets its default output parameter by joining "fields:" with kRecordName, and kOffsetField, "," and kValueField, using STATIC_TEXT from frame/StaticText.h. The output is correct. But the real key and value strings never appear in the source, so nobody can grep for "RegisterDump" or "Offset,Value" and find where the table defaults come from. I am going to write them as the literals "fields:RegisterDump" and "Offset,Value" and drop the StaticText.h include, which is then unused here. I would rather do that than build a std::string at runtime, the way the software list command assembles its fields in a loop. Runtime assembly would still hide the final text, and this column list is fixed.

The catch is that the literals now repeat kRecordName, kOffsetField and kValueField. Those constants are probably still used when the rows are emitted, and the two must not drift apart. If they did, the table formatter would find no matching record or columns. A test should pin down that the command's default parameter is exactly "fields:RegisterDump" with "Offset,Value", and that the dumped records carry that record name and those field names. The other NIC and vswitch commands get the same treatment, and each needs the same check against its own constants.